The command-line print tool always lays labels out on the standard stock (A4, ten labels), so a user who buys different label sheets cannot print or calibrate for them from the command line. The desktop window lets users define their own stocks, but the tool cannot use them. The tool should accept a stock by preset name, by the user's own saved name, or from a file, and apply it to single sheets, batches and calibration pages. Users also need to see which stocks exist, through a command that lists the presets and their own stocks.

Today `run`, `calibrate` and `runBatch` read the layout file or the preferred pattern and go straight on to pricing and drawing. Nothing lets the command line change `layout.stock`, so every sheet comes out on whatever stock the pattern carries. The `--start` check in option parsing is hard-wired to `kStandardStock.labelCount()`, so it would be wrong as soon as another stock is in play. `main` has only three paths: calibration, batch, or a single sheet.

I'll resolve the stock in a shared `applyStockOption(options.stock, layout, sheet)` once the layout is read, so one rule covers run, calibrate and batch. It goes before `applyPricing`, and on failure it reports and returns `kExitFailure`, like a failed layout read. `run` passes the sheet because a single sheet's labels probably have to be fitted to the new stock's count. Calibrate and batch pass `nullptr`. Because the stock is only known at this point, the upper bound on `--start` moves out of parsing. Parsing still rejects values below 1 and records `startGiven`. `runBatch` then checks against `layout.stock.labelCount()` and returns `kExitUsage`, using the same `startRangeError` text. A new `ListStocks` mode runs in `main` before calibration. `putOut` gains the enum case next to Help so its switch stays complete.

`listStocks` reads the user's stock file, prints one line per stock from `stockListLines` (presets and own stocks), and exits. A missing file is normal and still succeeds. A damaged file is reported, but whatever stocks it did yield are still printed, and the exit code is `kExitReported`, not failure. Tests should cover: listing with no user file, listing with a damaged file (stocks printed, exit 3-style code), an unknown `--stock` name failing, an empty `--stock` value rejected, and `--start` above the chosen stock's count rejected while a value valid for a larger stock is accepted.